When a conversion in the desktop app would fail because of the MASTER or directory choice, it only shows an error and logs a bare "Conversion failed." The user then has to re-enter the settings. Instead, the app should offer the obvious fix (make a new MASTER, add to the existing one, update a duplicate, create the directory) and run it if accepted. A refusal should be logged with its reason, and a retry should start from what was typed. Success should log a per-security summary. Menus should show F1 and mnemonics, and About should give the build's bitness. `--help` and `--version` should print and exit without opening a window. Dialogs and the help window should sit beside the text or window they belong to.

Today a run whose MASTER choice does not match the directory just fails. The desktop test expects only "Path specified does not point to a Master file", a log ending in "\nConversion failed.", and no beep. A successful run logs only "Conversion completed successfully!" with nothing about what was written. The user learns neither what went wrong in the log nor what a good run produced, and after a failure the settings dialog reloads from the profile, not from what was just typed.

The view is gaining a question step before the run, and I want the tests to pin down its visible contract. When the answer is No, the message box holds the error plus the offer, for example "...Master file\nMake a new MASTER in <out>?". The log then ends with "Conversion failed." followed by the indented reason, with its newline folded into a space. Nothing is written to the output directory. The stored Symbol stays what the profile had, probably "abc" from StoreRunnableSettings, because only a run that added it stores it. Reopening Settings must show the typed symbol. I expect it as "TYPED", since the dialog probably upper-cases the symbol.

For Yes I want one table-driven test over the four offers: new MASTER where none exists, add to an existing one when "new" was chosen, update a duplicate symbol by appending rows after the last date, and create a missing directory. Each case checks the exact question, the summary line, and that the expected data file exists under EnginePath of the path. The duplicate-update case logs "+0 records" with no date range, so the assertion accepts the summary with or without the trailing dates. Answering must not rewrite Exist in the profile, and the last stored value should still be "1". I keep the profile-driven setup rather than typing into the dialog, because it lets each case set Exist, Symbol and Path independently.

The success tests change to expect the summary line, such as "ABC: F1.DAT, 2 records, 2024-01-02 to 2024-01-03". For the sample file a contains-check on "QFDEMO: F1.DAT, 1500 records" is enough. The Settings action text becomes "Se&ttings...", so SettingsAction has to match the new text. F1 moves from a hidden accelerator onto the Help Topics action so the menu shows it, and a test checks that shortcut. The About dialog should also answer F1 with the overview page's about section, and name the build as "A 32/64 bit application" from sizeof(void*). The command-line call in the byte-equality test needs the cli:: qualifier, since RunCommandLine now probably lives in that namespace.

For --help and --version I start the real desktop binary through QProcess, with QT_QPA_PLATFORM set to a platform that cannot exist. If the options ever reached window creation the process would fail, so a zero exit code and the expected stdout prefix ("Usage: quoteforge [FILE]", "quoteforge " plus the version) prove no window was needed. The binary path comes from a build-defined macro that still needs a look in the build files.

Placement now prefers the right of the text over below it, so the old cases swap: room to the right gives (488,120), and a 600-wide text falls back to below at (80,328). The corner and pushed-left cases stay as they are. A new PlaceBesideWindow test fixes the help window's rules. It goes right of its owner, else left, else onto the wider side narrowed to the room there. The little-room cases pin the widths at 320 and 364.